The send and storage tables size their name column as the table width minus a fixed amount. That ignores the frame, the row-number header and a vertical scroll bar, so the table often shows a horizontal scroll bar. In a narrow window the name column can shrink to almost nothing. The name column should fill only the space that is really free. It should still keep a usable minimum width, and let the table scroll only when even that does not fit. The column should also refit whenever the table is resized.

Today fitColumns() sets the size column to 100 and the description column to 250, then gives the name column width() - 352. That number does not account for the frame on both sides, the vertical header when it is shown, or the vertical scroll bar when it is shown. So the three columns together are wider than the viewport and a horizontal scroll bar appears. Because the width is a plain subtraction, a small table can also end up with a tiny name column. I will work out the real room inside the frame, subtract the visible header and scroll bar, then subtract the two fixed columns. I keep width() - 352 as an upper bound so wide tables behave as before. I clamp the result from below at a minimum of 120, so a very narrow table scrolls rather than hiding the names. I will also override resizeEvent to call fitColumns(), so the widths follow the widget instead of being set only when a form is entered.

The test that enters a form currently expects exactly width - 352. It needs to compute the expected value the same way: frame, header and scroll bar taken off, capped at width - 352. For the 500-wide storage table it must also apply the 120 floor. It should check that the fixed columns stay at 100 and 250, and that the other table's name column is left alone.